Ending a child process currently always blocks until it is reaped. Normally that is quick, but a tracer can keep a dead child unreapable for as long as it likes. Then whichever thread ended it (destructor, kill_and_reap, or a move over a running child) hangs. The daemon's main loop must never block like that. A thread that cannot afford to wait needs a way to end children without waiting for the reap: the kill still happens, and a child that cannot be reaped at once is reaped later. When the owner shuts down, the wait is bounded, and anything still unreaped is left to the system.

Today kill_and_reap sends SIGKILL to the group when the child has its own, then to the child, and then calls wait(). wait() blocks in waitpid until the child is reapable. A tracer that has seen the exit can hold the zombie, so this thread hangs until the tracer lets go. Other code already notes that a child can be "ended, but not reapable yet" and has a test seam consulted before non-blocking reaps. But the blocking path ignores the seam, so tests cannot make a blocking reap hang the way a tracer does. I'll make wait() spin on reap_held(pid_) first so the seam can model this.

My plan is a thread-local, scope-installed ReapList. I prefer that to passing a flag through every place that ends a child, because ~Child and move-assignment also end children and have no room for an argument. kill_and_reap checks ReapList::installed(). If it finds a list, it hands the child to take(), which tries a non-blocking try_wait. If the child is still running, take() moves the process part (pid, group flag, held flag, exit fd) into a new Child kept in the list. The original keeps only its pipes. If try_wait fails, the child is no longer ours to reap, so leave_to_system() forgets the pid without reaping; the pid may be reused. reap() does the same sweep over the list with erase_if.

Shutdown needs a bound. stop() sets a deadline of now plus last_wait, only once. After that, take() calls wait_out directly, which runs wait_for with whatever time remains (never less than zero) and the poll interval. A child still unreaped at the end is left to the system, meaning init once we exit. The destructor stops, waits out the remaining children, and restores the previously installed list so nested lists behave. The header's comments for kill_and_reap and the new class need to describe this. The HeldReaps test helper also needs an optional pid filter and a movable release time.

Tests should pin down several cases. Without a list, ending a held child blocks until the hold is released. With a list, ending a held child returns promptly, the child stays our zombie, and reap() collects it once the hold lifts. After stop(), waits are bounded and leftovers are abandoned, not reaped. I should run these with both the seam and a real ptrace tracer, which means moving the Tracer into shared test support.